When the object list has to be read again after a change, a database error code is shown, but an exception from the read is not handled the way it is on the first load. It is not logged or shown in a box there, and the half-read list is not cleared. After a change, a failed re-read should be reported and leave an empty list, just as a failed first load does.

Today `ObjDataLoad` wraps `ReadLines` in a try block. A non-zero code goes to `db::ShowSqlErrorTxt("ObjListDaEmp", code)`. An exception is logged, shown with `ShowErrorBox`, and `rows_` and `lines_` are cleared. Either failure sets `loadFailed_`. `AfterChange` only checks the return code, so an exception thrown while re-reading escapes it. Where it ends up probably depends on the caller, perhaps `Run`, which needs a look. Even if something catches it, `rows_` and `lines_` may keep whatever partial state the read left, and `Select` and `ShowLines` are skipped.

I don't want to copy the try block into `AfterChange`. I will move it into one member, `ReadLinesShowingFailures`. It returns false after any failure it has already shown, and on an exception the lists are then empty. `ObjDataLoad` sets `loadFailed_` from its result. `AfterChange` calls it and keeps its selection logic: it restores `std::max(keep, 0)`, and with an empty list `Select` has to cope with nothing to select. The log text changes to "ObjW.ReadLines error", since the message now comes from both callers. The header needs the declaration. A test should make `ReadLines` throw during `AfterChange`. It should check that the error is logged and shown, that the lists end up empty, and that a returned SQL code still reaches `ShowSqlErrorTxt` with the same tag.